When both systems come from the EPSG registry, the standard transformation only works if the registry has a seven-parameter transformation linking the two datums directly. NTF to BD72 is one such pair with no direct link, and it is refused. Also, when several records link two datums, as with ED50 to WGS 84, which has dozens country by country, nothing picks the one whose area of use holds the point. Registry pairs should behave as PROJ does: go through WGS 84 when no direct record exists, and let each point take the most accurate record valid where it lies.

Today Registry::addTransformations queries the helmert transformations between the two datums, converts each into a CTsg, and pushes it into the catalogue. The records are ordered most accurate first and carry a precision code, but they carry no area of use. If the query returns nothing, no record is added and the pair cannot be linked. Without areas, the resolver can only take the first record, which for ED50 is the most accurate one globally and may belong to another country.

I'll rename the existing query body to addDirectTransformations and make addTransformations a wrapper. It returns the direct count if that is positive, or if either side is already kWgs84System, since pivoting through WGS 84 makes no sense then. Otherwise it adds the WGS 84 system (EPSG 4326) and checks that the number returned is kWgs84System. If so, it adds the records from A to WGS 84 and from WGS 84 to B. I could search for arbitrary intermediate datums instead, but a single fixed WGS 84 pivot matches PROJ and keeps routes to two steps. For each record I store its registryCode and its bounds, read with areaOfUse on the helmert_transformation table. A record whose area spans the whole globe (-180..180, -90..90) gets hasArea false, so it applies everywhere, as catalogue records do.

The CTsg record gains fields for the registry code and the area. The resolver needs routes and a per-point choice by area. Validation must accept registry pairs that the resolver links through the pivot. Tests should check three points under ED50 to WGS 84 against cct with the expected EPSG operation (Madrid 1633, Portugal 1989, Oslo 1311). A second test should take an NTF to BD72 point through 1193 and then 1609 inverted, and check that the "par WGS 84" annotation appears in the precision text.